The state of an empty, not-yet-attached packet is spelled out in a separate constructor body rather than next to the members. Every CTPacket should start from one visible set of defaults: no buffer, zero sizes, marked as an external view.

Today `CTPacket()` is only declared in the class, and its body lives elsewhere. Reading the header, nothing tells me what `m_pBuffer`, `m_uCapacity`, `m_uInitialized`, `m_uOwnerID`, `m_uExternal` or `m_pHeader` hold for an empty view. Any constructor that forgets a member would leave it indeterminate. I would rather give each member a default in the class and make the empty constructor `= default`. The pointers start null and the counters start at zero. `m_uExternal` starts at 1, because the comment says an empty packet is an external view, so it must never be treated as owning a buffer. The out-of-line `CTPacket()` definition has to go, or it will clash with the defaulted one.

Default member initializers don't add storage. The object's size still matters, since a pool slot begins with the packet object, so I'll keep the members and their order unchanged. The owning constructor `CTPacket(type, size, capacity)` now inherits `m_uExternal = 1` unless it sets the flag itself, so I still need to check that it clears it. A test should check that a default-constructed packet has a null buffer and header, zero capacity, owner and initialized count, and the external flag set. It should also check that destroying such a packet frees nothing and that `sizeof(CTPacket)` is unchanged.